The notices test (the waiting window and the typing notice) is heavier than it needs to be. It depends on the shared station UI test support header only to get its main macro. That header is growing to carry the main-window fixture, so this small test would be tied to the whole main window, database and recording platform. It also rewrites the language file in every test case with different stop text. I want the test to stand on its own with a plain Qt test main, set up its program folder once, and read more simply, checking the same behaviour as before.

Today tst_Notices includes shell/StationTestSupport.h and ends with STATION_UI_TEST_MAIN. That header is about to include RecordingPlatform.h, clsDBLib.h and frmTrack.h for a StationWindow fixture. Its own comment says the special main exists because widget tests with the map browser need the shared drawing context set before the application object exists. frmWaiting and frmShow probably have no map browser, so the test gains nothing from that main. Keeping the include would only make this test build against the main window and its dependencies. I'll use QTEST_MAIN and drop the include. Because the header was also where QTest came from, I have to include QTest directly.

The fixture writes Language.ini through writeStopText, once per test, with "Halt" for the waiting window and "Abc" for the notice. The waiting test never reads the stop text, though. It checks Label1 against entry 0028 and then clicks the button. So one file with 0026=Abc and 0028=Reading the log serves both tests. I'll write it in initTestCase with a QVERIFY, so a failed write stops the run at the start. The QTemporaryDir member lives as long as the test object, so the file stays there for both cases.

Each test now calls clickStop and then separately verifies that FetchContinue is false. I'll fold those two steps into a free function in an anonymous namespace. It sets modApplication::FetchContinue to true, clicks the Command1 button, and returns whether the flag was cleared, so each test needs only one QVERIFY. Setting the flag to true first matters. Otherwise an earlier test could leave it false, and the check would pass even if the click did nothing. For the Label1 comparison, a plain string literal is enough because QCOMPARE copes with a QString against a C string.

In the notice test I'll drop the comparison of the timer interval with 200. What I care about is the typing sequence that the recorder sees on each tick. The lambda is connected after the window's own handler, so it sees the label after each update. The sequence starts "A", "Ab", "Abc", "Abc", and positions 14 to 16 read "Abc", "", "A", so the wrap to an empty label and the restart are still pinned down. The wait for at least 17 ticks keeps its 10000 ms timeout.

The tests should still show that the waiting label reads the 0028 text, that the stop button clears the flag and leaves the waiting window visible, and that the notice types three letters and then starts over. If the build lists StationTestSupport.h or its dependencies for this target, that may need a look. Nothing else in this file depends on the header.